The Win32 system layer and the Windows tests do not match the project's automatic formatter. Include blocks are not in the order it produces, and several long Win32 calls wrap differently from what it would emit, while some neighbouring lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should read exactly as the formatter leaves it, with no change in behaviour, so later reviews show only meaningful edits.

Today the Win32 seam includes windows.h first, then shlobj.h and shlwapi.h. Its registry helpers wrap RegQueryInfoKeyW and RegEnumKeyExW by aligning arguments under the open parenthesis. That is not how the formatter breaks these calls. The SHGetFolderPathW check in common_app_data_folder is one long line inside FAILED. None of this is wrong functionally; it just disagrees with the formatter, so every run rewrites it.

I want the formatter's output verbatim rather than hand-tweaking toward it. Anything else gets undone on the next run. So the includes become alphabetical, with windows.h after shlwapi.h. RegQueryInfoKeyW moves to its own line after the assignment. RegEnumKeyExW packs &chars onto the first line. The FAILED call breaks after its opening parenthesis. The one real risk is the include reorder, because Windows shell headers traditionally expect windows.h to come first. shlobj.h and shlwapi.h probably pull in what they need themselves, but I still need to confirm that the Windows build compiles with the new order. If it doesn't, the fix is to keep the order with a formatter-off guard, not to reformat by hand.

The same pass touches the Windows tests, a package tool and the window tests, which get the same wrapping and include treatment. The bare brace in rusage usage{} also tightens. Since nothing here changes behaviour, the existing suites are the check. The Win32 registry and install tests should still pass unchanged. The two new wheel-gesture assertions, about moving more than 10 DIPs ending a gesture, live in the window tests and need their own look rather than being treated as formatting.